A cam that is watched through HLS never shows live in the viewer. Only stream cams do. With the viewer open and live wanted, an HLS cam, such as the demo server's stream cam, keeps showing its periodic pictures and never passes frames through as live video. HLS cams should go live under the same conditions as stream cams, so the viewer treats every cam alike whatever its source.

Today WatchedCam builds an HlsCamSource but connects none of its signals. updateLive() folds `source_ == stream_.get()` into the live condition, so only the StreamCamSource is ever handed the address through setLive. showsLive() asks only the stream source whether it is live. Even if the HLS source produced frames, nothing would carry them to the viewer, and the cam would never report itself as live.

HlsCamSource now takes the same setLive/live calls and emits liveFrame and liveClosed. I connect those two signals to the matching WatchedCam signals, just as the stream source's are connected. In updateLive I split the condition. The shared part covers liveInViewer_, open_, followed_ and needs_.liveSeen. Each source then gets the address only when it is the current `source_`, and an empty string otherwise, so whichever source is not in use gets turned off. I keep one setLive call per source because a switch of source then shuts the old one down automatically. showsLive becomes the OR of the two sources. The HLS constructor also gains a callback returning slotRefreshSeconds. It is probably used to pace segment fetches when not live. Its exact use still needs a check in HlsCamSource.

Tests should pin down two things. First, opening the demo stream cam with live wanted and liveSeen true yields at least two liveFrame signals, since consecutive segments arrive as frames. Second, a live playlist whose segments advance is followed, which the access log can show through request counts per segment.